Running the converter a second time on a container it has already converted goes wrong. The run treats the converted file as new input, so the user is asked whether to overwrite CONTAINER.bak, and answering yes can replace the only untouched original with converted data. It should instead detect that the container came from its backup, convert the backup again into the container, and leave the backup alone. When nothing is left to convert and no backup exists, it should say so and change nothing. Two copies of the program must not work on the same container at once.

Today ConvertContainer always takes the file at containerPath as its input. When CONTAINER.bak exists it asks ConfirmOverwriteBackup, and once the new container is complete it asks KeepBackup before replacing the backup. That is right for a first run. On a second run the input is already converted, so the "old container" that KeepBackup would keep is converted data, and the real original in the .bak is the file at risk. The host interface has no way to say "this container came from its backup", and RunOutcome can only report RadiusRefused, Cancelled or Finished, so the CLI cannot tell these cases apart.

One fix the code suggests is to refuse an already-converted container, or to keep asking the overwrite question with a sharper warning. Refusing blocks a useful case: converting again, perhaps with a different radius, from the pristine source. The warning still leaves one keypress between the user and losing the original. So I make the backup the input. The run reads CONTAINER.bak, writes the result into the container, and never touches the backup. It skips ConfirmOverwriteBackup and KeepBackup because both questions are meaningless here. It tells the host through a new ConvertingBackup callback and reports FinishedFromBackup. The second case is a container with no material left to convert and no backup. That gets NothingToConvert, a notice callback, and no changes to any file. Both callbacks get default empty bodies so existing hosts keep compiling. The notice texts come from ConvertingBackupNotice and NothingToConvertNotice and name the container by file name only, without its folder.

There are edge cases. The test for "is a conversion of its backup" still needs a close look in the implementation, so that a container the user edited by hand is not mistaken for one. Errors found while reading the backup must name the backup, not the container, and must leave no temporary file. Detection followed by the rename is a window in which another copy of the program could act on the same files. So the container is held from its first read until the run ends. In the CLI, the ConvertingBackup notice is printed unless quiet is set. NothingToConvert prints its message and exits with success. FinishedFromBackup gets its own closing line instead of the keep-backup wording.

Tests should check several things. After FinishedFromBackup the backup is byte-for-byte unchanged and the container holds the converted backup. Neither ConfirmOverwriteBackup nor KeepBackup is called. NothingToConvert leaves both files untouched and creates no temporary file. A malformed backup raises an error naming the backup. A second process is kept out while a run holds the container.